Restoring a truncated or damaged backup file onto a Firebird 3 server goes wrong in a confusing way. The restore's connection breaks off, and the user is told the server refused the restore. Meanwhile the server carries on with the half-restored database and keeps holding it. Whatever the program does next, such as putting the safety copy back, then fails with "in use". The restore should report plainly that it broke off, naming the backup file as probably incomplete or damaged or the network as disturbed. It should do this only once the server has let go of the database, so the recovery that follows works.

RunRestore now builds a db::ServiceManager on the stack and calls run with a line callback that watches for "finishing, closing, and going home". Any DbError is handed to restoreRefusal and rethrown. That means a broken connection reads the same as a real refusal. A Firebird 3 server asks for the next backup "volume" on its stdout and reads the answer from its stdin. It closed both at startup, so those descriptors belong to whatever it opened next, often a client connection. When the question lands in the restore's own connection, that connection breaks. The restore keeps running in the server until it gets no answer, and the whole time it holds the database open.

I want to catch this case apart from a refusal. The DbError side gets isConnectionLost, which is true for net read/write errors or a lost connection, and for a network error that is not a failed connect. It applies only when the target is not embedded, because an embedded restore runs in our own process. In that case I first drop the service handle. The server's restore may be waiting to deliver its output to that handle, so it has to go before I wait. To allow resetting it, the ServiceManager becomes a std::optional built in place. Then I wait for the server to release the database, and throw a new message from brokenOff. brokenOff builds its lead from the backup file name and keeps the "Firebird: " part of the original message if there is one, the same way restoreRefusal does.

For the waiting, ServiceManager gains waitUntilReleased, built on a query of the databases the server has open. A simple sleep would not do, because how long the server holds on depends on the server. The catch is that a fresh connection opened during this time may itself receive the restore's last output, where the server's answer should be, and fail. So the asking has to retry with a new ServiceManager each time. It retries only on a lost connection or isc_connect_reject, and pauses 100 ms between attempts. Any other error means the server is out of reach, and waiting would free nothing, so I return at once. A 60-second limit, RestoreReleaseLimit, applies across all attempts. Each call is given whatever time is left, clamped at zero. This keeps a server that never lets go from hanging the program, and after the limit I still throw the broken-off error.

Edge cases: the elapsed time can go past the limit mid-loop, which is why I clamp it. awaitRelease never throws, so the user always gets the broken-off message and never a secondary error from the waiting. Separately, ServiceManager::run now keeps the last few lines of output. When the status has no Firebird text, or only says the connection dropped, those lines become the error's detail through withDetail. That way the message shows where the restore stopped.

A test should confirm that a refusal keeps the server's own words. The case to use is a restore over a database the test still has attached: the error should contain "\nFirebird: " and "in use", and the existing database should stay usable and unchanged. A test with a truncated backup against a networked server would be worth adding. It should expect the broken-off text and no "in use" failure from the safety copy, though it probably needs a real Firebird 3 server.